At start-up the main window runs its first refresh of the figures while it is being created, behind the opaque splash screen. The user can only wait, and the window and its login panel do not appear until the run is over. The wanted behaviour is that the window shows at once, with its login panel. The password can be typed while the first refresh goes on, and nothing else can be reached until that run ends. A failing first run should still be reported, and the login should still work afterwards.

Today the MainWindow constructor takes a startupProgress callback, stores it in m_startupProgress and hands it to RunProgress as alsoTell, so the splash can show progress. It calls refresh() through guardedSlot during construction, and main.cpp only fades out the splash after that. RunProgress::report shows nothing for a run shorter than half a second. It processes events while excluding user input, so nothing can be typed during the run. If a close arrives while m_refreshing is set, the m_closeAfterRefresh flag defers it.

My plan is to drop the callback and let the constructor only set m_firstRunPending. showEvent then queues runFirstRefresh, so the window paints first. runFirstRefresh checks that the run is still pending and the window visible, then clears the flag. Under guardedSlot, it sets up an InputGate on the login panel and runs refreshShowing with RunProgress::Input::HandledMeanwhile. refresh() becomes refreshShowing with WaitsForTheEnd, so later runs behave as before. RunProgress gains that Input mode: the bar shows from the start and report processes all events. I prefer a mode on the existing progress object over a separate thread, because the data module work stays on the GUI thread.

Letting input through opens reentrancy. During the run, a queued call, an accessibility action or the system can ask to close, quit, reconnect or lock. The single close flag no longer covers that, so I replace it with an ordered vector of AfterRun values, handled through putOffWhileRefreshing. When the run finishes, each put-off operation is queued through guardedSlot, each one once, in the order asked. The header needs vector and run_progress.h. The test fixture must split creation from showing and process events after the show, so the first run completes. Tests should pin down that the first run waits for the show, and that operations asked mid-run are replayed in order without duplicates.